The test that checks the built-in train's compiled line, FourStations, contains its own table of the four expected stations. For each one the table holds the entry type, the four integers, the two bytes, the name, the stop cell and the count of warning markers before it. The same facts about those stations are probably needed by other test files too. Keeping a private copy here means the copies can drift apart without anyone noticing. I want these station expectations defined and checked in one shared place that every test can reuse, with the test keeping its remaining checks.

Right now FourStations declares a local struct, `stazione`, and fills an array with four rows: VALLORSA C., SAN LORIANO, BRENZOLA and PIETRANA. It loops n from 1 to 4 and compares `s.scenario[n]` field by field against the row. The fields are tipo, intero3, intero1, intero2, intero4, ottetto4, ottetto5 and testo. It also checks that `s.percorso[fermata]` is a `tipo_cella::fermata` cell whose parametro1 is n. Finally it checks that the `avvisi` cells before that stop carry markers 81, 82 and so on. All of this is data about the built-in train itself, not about this one test, so it belongs beside the rest of the shared knowledge of that train.

I plan to move the table and the loop into a shared helper in the `prova` namespace, `prova::verifica_stazioni_incorporate`, which takes the compiled result. I will declare it in a new header, `fatti_treno_incorporato.h`. This test will include that header in place of `segnali_incorporati.h`. That swap is only correct if the new header still provides everything this file used from the old one: the fixture's types, the SixSignals expectations, and `voce_scenario` and `tipo_cella`. I need to confirm this, probably by having the new header include the old one or absorb it.

Putting the checks in a helper rather than a plain data table keeps the EXPECT messages tagged with the station index. I must keep the `<< n` streaming so a failure still says which station broke. The helper keeps EXPECT semantics rather than ASSERT, so every mismatch is still reported. The checks that are specific to this test stay local: percorso[1] has no warning, and the extra ottetto1 and breve3 fields of scenario[4]. The test should still fail for exactly the same mismatches as before.